There is no way to play a "market of the day": one game, the same for everyone, whose random numbers all come from the date. Players cannot compare their results on a common game, and nothing lets them prove the result they got. A new game should be able to start on the market of a given date. When its fifth day is over, the player should get a result code just before the results form shows. Where the session keeps its screen, that code should also be kept beside the state files. The script player should be able to start such a market from its `new` gesture when given a date.

Today GameSession::press checks that the gesture is a Form4 button, notes it in the recording if one runs, and takes a look at the form. Then it holds the store and plays the click through playClick. A StateFileError goes to clickFailed, which restores the form and reports the failure. playClick builds its Ports from the recording window or the session window and from the recording's random source or the session's. It passes resultsForm() as the thing that shows results. Nothing in the session knows about a game with a fixed seed, so a market of the day has no place to live.

I want a session-owned MarketOfTheDay, held as a unique_ptr, made from a date. It supplies its own random generator and its own window wrapper, which notes gestures from the level's question on. Starting it means running the ordinary newGame click. So I split the body of press into playButton, which returns whether the click loaded and saved its game. startMarketOfTheDay creates the market and presses newGame through playButton. If the click failed or the market never began (for instance the level question was cancelled), the market is dropped. press resets the market on a plain newGame. For any other button it tells the market what was pressed before playing.

In playClick the window and random source have to be chosen in layers. The market's window wraps whichever window would otherwise be used, and the market's random replaces the session's. If a recording runs, the recording must write down the numbers the market draws, not the session's. So GameRecording and RecordingRandom need a drawFrom that re-points the recorder's source, with RecordingRandom holding a pointer instead of a reference. I use pointers locally instead of references so the layers can be swapped in.

For the result code I need a hook when the game ends. Rather than wrap the results form from outside, GameSession privately implements GameEnd itself and passes *this in the Ports. Its showResults finishes the market once, guarded by finished(), then delegates to resultsForm(). MarketOfTheDay::finish returns no code when an answer is longer than longestCodedAnswer. In that case the player gets a message box naming that limit and no code. Otherwise, when keepsScreenAndHallOfFame is set, the code is written with a trailing newline to ResultCode.txt in the folder. Then FrontEnd::showResultCode gets the code and the date; its default implementation does nothing. keptResultCode reads the first line back and returns nothing when the file is missing or the line is empty.

A failed click also has to end the market: its gestures could no longer replay it. So clickFailed resets market_ first. The script side gains an optional MarketDate. ScriptWindow writes the code into the transcript, and the script player routes `new` to startMarketOfTheDay when a date is given. Its session keeps no screen, so it writes no code file. The command-line front end also gains a market-of-the-day option and code verification, and that part still needs a look.

Tests should pin down several things. A market started by date draws the same numbers on every run. The code is delivered exactly once, before the results form. An over-long answer yields the message and no code. A newGame press, a cancelled level question or a state-file failure drops the market. A recording captures the market's numbers. keptResultCode returns the written code, and nothing when the file is missing or its first line is empty.